Two engine test files each define their own `invoke` and `expect_no_command_reached` helpers. The hostile-input tests also keep private copies of the key capture, direct posting and string quoting helpers. The two `invoke` copies have drifted apart. One settles to a JSON array of an outcome tag and a value. The other settles to an object with a `resolved` or `rejected` field. Any fix to one copy misses the other. The engine tests should share a single set of these helpers through the common test support, with one result shape for invoke, so every suite reads and checks outcomes the same way.

This file has its own `invoke`. It runs a page snippet that awaits `window.__QOLA_HOST__.core.invoke` and returns a two-element array, `['resolved', value]` or `['rejected', error]`. Its expectations compare against the JSON of that array. It also has its own `expect_no_command_reached`, which checks that the fake dialog has no requests and the fake opener opened nothing. The hostile tests have a near copy of both. Their `invoke` returns `{ resolved: ... }` or `{ rejected: ... }` and takes a timeout. That file also holds the key-capturing emission hook, `post_each` and `js_string`, all private to it.

I move these into the shared engine support: declarations in the engine header, definitions in the engine source next to `start_afresh`. I keep the object shape, not the array, and keep the timeout parameter with a default of 20. The hostile tests already rely on named fields, and an object says which outcome it is without depending on position. I expose the key helper as `invoke_key`. It returns a const reference and looks up the handler name from `host::kInvokeHandlerName` rather than a literal. For that, the support source includes `host/invoke_protocol.hpp`. `post_each` gets a timeout too. It also learns to report "more" and "send" replies, which some future direct-posting tests will probably need.

In this file that means deleting the local `invoke` and `expect_no_command_reached` and rewriting each expected string to the object form. Refusals become `{"rejected":"Command <name> not allowed by ACL"}`. Argument rejections become `{"rejected":"<reason>"}`. A successful `open_external` or a cancelled `save_export` becomes `{"resolved":null}`. The call sites already pass a JavaScript string expression for the command, so they keep working against the shared signature, and the default timeout covers them. The hostile file drops its copies in the same way. Its `process_key` callers probably have to move to `invoke_key`, which still needs a check.

The tests themselves should assert exactly what they did before, only through the new shape: the ACL refusal comes before any argument check, wrong arguments are rejected before a command runs, and extra keys change nothing. One thing to check is the JSON serialisation order. Each result object has a single key, so the expected text stays deterministic. Another is that `expect_no_command_reached` still reads the same engine fakes once it is shared.